The reports benchmark fills its kept database with proposals whose quote dates rise in step with their row numbers. A real dealer's table is not like that: proposals are entered late, imported or re-saved, so the row order does not follow the date. Measurements taken on such an idealised layout can look better than they will in the field. The synthetic data should be scattered over the ten years like a real one, and the old kept databases should not be reused.

At present `fill` gives each proposal the day `first.addDays(int(i * 3650LL / count))`. Quote numbers (`100000 + i`) and dates therefore both rise with insertion order, and a query that reads or sorts by date meets rows already almost in that order. That flatters the timings. I want the numbering to stay sequential, as proposals are numbered when made, but each proposal's day drawn from `rnd.bounded(3650)` so that date and row order no longer agree. `rnd` is already seeded and used for the hour, customer and status, so the fill stays repeatable from run to run. Adding one more draw shifts every later draw, but that does not matter here. The comment on `fill` should say why the rows lie this way.

`keptDatabase` reuses a database named from the count. An existing `xwbench_reports_<count>` would silently keep the old date-ordered rows and the new fill would never run. Renaming it to `xwbench_reports_v2_<count>` forces a fresh fill on both SQLite and PostgreSQL, and a comment should record why. The old databases stay behind and can be dropped by hand. To check the result, the proposal count from `proposalsIn` should still equal `count`, and dates should span roughly the ten years, unordered against quote numbers.